When a footprint is rendered at a set scale instead of fitted, the layers stack wrongly. A silkscreen line written after a pad in the file is drawn on top of the pad, though the interactive view and the fitted picture both keep it underneath. A scaled render should stack items exactly as the view does, so that the two pictures agree apart from their size.

The fitted picture goes through FootprintRenderer::paint. It turns the scene index off, takes scene->items(Qt::AscendingOrder) and stable-sorts the list by zValue, so depth decides the order and the order of adding only breaks ties. A scaled render reaches DrawnArea::paint instead, which walks scene->items(Qt::AscendingOrder) directly. Without an index Qt returns the items in the order they were added, whatever order is asked for. The ZScene constructor's notes on the BSP tree suggest our scenes probably run without an index. So in a scaled render the file's order wins over depth, and a later silkscreen line covers an earlier pad.

Rather than copy the sort into DrawnArea, I will move it into one function, stacked_items, declared beside the scene classes, and have both painters call it. Then the two paths cannot drift apart again. The sort has to stay stable so that items at equal depth keep their insertion order, just as the view stacks them. For the test I will use a footprint with a silkscreen line, then a pad, then a second line. I will collect the path data from the SVG at scale 0 and at scale 10 and require the two sequences to be identical. Since path data are in scene units in both, only the order can differ. I will also assert that the fitted output contains the pad's path, so the comparison is not vacuous.